After logging in and entering the starting conference, the session ends without ever showing the main menu, so a user cannot read messages or do anything else. The session should go on to the main menu unless the session has already ended. Reader state should start clean on every run.

Right now StartSession sets up the palette, calls EnterStartingConference, and returns. Nothing hands control to an interactive loop, so the caller probably goes straight to shutdown. I'll call MainMenu right after EnterStartingConference. I guard it with terminal::Term.SessionEnded, because entering the conference can end the session (carrier loss or time running out, probably). In that case we must not show a menu to a user who is gone. I'm not putting the menu in the caller: StartSession already owns the order of startup steps.

The menu leads into the message reader, so that reader's global state has to be reset along with the other globals in SetInitialState. I reset reader::Reader to a fresh ReaderState and clear reader::HighlightText, the same way the quote store and profiles are reset. Otherwise tests that run several sessions in one process would leak reader position or highlights from one run to the next. Tests should check that a normal login reaches the main menu, and that an ended session skips it.